The skeletal model still lacks several behaviours the rest of the engine and our content expect. An animation that carries its own object key track does not move the object. Animation groups and sequences from the companion file cannot be started by name. Children cannot be pinned to a bone. Socket attachments ignore the animation and start time they are tied to. A failed mesh change can leave the model in a broken state. I want all of this to behave predictably, with clear log messages on misuse, so figures walk, hold props and chain animations correctly.

Today the animation interface takes raw index arrays for groups and sequences, and the sequence call returns an int. Content refers to groups and sequences by name in the companion .ags file, so callers have to resolve names themselves. I am changing the interface so that PlayAnimationGroup takes a name and a transit, and PlayAnimationSequence takes a name and returns bool. On the mesh side, MeshSkeletal needs to expose an animation's pivot key track by global index, look up sequences, fetch sequence items with global animation indexes, and give transition settings across global indexes. Without those, the model has nothing to drive the object with, and nothing to walk a sequence with.

The key-track rule has to be strict. While the current animation has a pivot track, that track is the bound track. A caller's BindTrack is refused with "It already has a track assigned by current animation stride.", and UnbindTrack returns null with "It's track is assigned by current animation stride.". Any track the caller bound earlier is dropped as the current track. Once an animation without a key track plays, the object is free and the caller may bind again. SetAnimationTime has to pose the object at once, not only on the next update. The track belongs to the animation data, so each model instance needs its own playback of it. A copy made with CopyFrom therefore gets tracks of its own while sharing the mesh, and a mesh change has to rebuild them.

Sequences carry the subtle cases. Positive durations are milliseconds. A duration of exactly -0.0001 is also treated as timed and ends at the first update. Other negative values such as -0.0002 mean "until the animation finishes". If every item of a sequence fails, as in a group reference to a group with no playable animation, the sequence ends immediately. IsSequenceFinished should report that on the next update and clear it on the one after. Any direct PlaySkeletalAnimation call ends a running sequence. An unknown name and an empty sequence each log a distinct error.

For bone-bound children, I am reusing SocketBinding with a bone index and an offset matrix rather than adding a parallel list. The existing unbind path then covers both. BindChildToBone must refuse a bone equal to the bone count, and must refuse the model itself, without leaving a half-made entry behind. The child's matrix is offset times the bone matrix, local in space 2 and world otherwise. UnbindSocketChildren by bone only removes entries on that bone.

A socket attachment tied to an animation and a start time stays hidden until that animation's clock crosses the start time within one frame. Jumping straight past the start with SetAnimationTime does not reveal it. Once shown it stays shown, and switching animations hides it again. A shown attachment should sit exactly at its bone. For shadows, an out-of-range bone is stored as 255, and a second CreateShadow keeps the decal it already made. A failed ChangeMeshFile keeps the old mesh and disables updates until a later change succeeds.

The tests build a fixture figure with a moving "stride", a one-shot 800 ms "long" and a 300 ms "short". The companion file holds two groups and four sequences, and there is a socket waiting for "long" at 500 ms. One test each covers key tracks, group and sequence errors and timing, bone-bound children, the attachment step table with 30 fps frames, and the shadow, mesh-change and copy behaviour.